The fake FlexRadio used in tests never reports the clients and slices it already has when a client subscribes ("sub client all", "sub slice all"). A real radio sends those status lines before the subscription's reply. Without them, tests cannot exercise a session that finds existing slices and stations at start-up.

Today the fake radio answers a subscription like any other accepted command. It sends the reply, and then the handler sees the command. Nothing describes what already exists. The session code is growing logic that holds found slices while bootstrapping and says them once the ready state is reached, so it needs a server that behaves as a real radio does: status lines first, then the reply. A scripted status pushed from a command handler would arrive after the reply, so the order would be wrong.

I'm adding `tellOnSubscribe(subscription, lines)`, which stores the lines in a QHash keyed by the exact command text. In `answer`, when the reply is an Accept, those lines go to that connection before the reply. Rejected or silent subscriptions send no status lines. The key must match the command text exactly. Tests should pin down that the statuses come before the reply, and that a slice found this way is said once, not twice.